Opening the history screen is slow when the tape is full, with up to a thousand entries. Every entry and every day heading is built as its own list item before the first frame appears. The screen should open about as quickly as the unit selection screen, with the same rows, headings, taps and context menu as before.

Right now HistoryViewController::fill reverses the entries into `shown`. It clears the QListWidget and walks every entry, adding a bold grey QListWidgetItem for each new local day. Every entry's text goes through entryText, and `entryOfRow` tracks which rows are headings. With a full tape, all of that work happens up front. I'm switching EntryList to a QListView backed by a list model that owns the entries and the day grouping, and formats text only when a row is asked for data. The controller will keep only a pointer to that model. fill and entryAt will delegate to it, and the empty label and Clear button will still follow whether the entries are empty. I'll connect clicks through QListView::clicked with the index's row. The context menu's lookup has to move to indexAt.

The existing tests read rows through item() and visualItemRect. They need to go through the model's index and data and through visualRect, including the right-to-left test. The model still has to return null for heading rows and keep newest-first order with a heading for the first entry. A benchmark that opens a full tape next to the unit screen should show whether the gain is real.